The subject, remittance and investment record tables each have their column lists written out twice: once in the import code and once in the entry screens. For subjects the two lists already disagree on order: the entry screen puts birthplace and birth date before country of residence and address, and the import puts them after. Any future column change has to be made twice. I want import and manual entry to take their column names and order from one definition, so both paths write each value into the same column of the same table.

Today `ColumnasDestino` in the import code returns three hand-written `QStringList`s, each starting with CUIT and Periodo and then listing that table's columns in the order the staged values are bound. The subject entry screen keeps its own `Columnas()` as a space-separated string split on spaces, covering the columns after CUIT and Periodo. Its order differs from the import's. The entry screen has LugarNacimiento_Constitucion and FechaNacimiento_Constitucion right after Nacionalidad. The import has them after Direccion. Each list is consistent only with the values its own code produces, so nothing breaks yet. But the two paths are maintained separately, and the drift is already there.

My plan is one shared definition of each table's record columns, `registros::ColumnasSujetos`, `ColumnasRetribuciones` and `ColumnasColocaciones`, which both callers use. CUIT and Periodo stay out of it. They come from the declaration context, and the entry screen's `Columnas()` is documented as "after CUIT and Periodo". So the import prepends those two itself and appends the shared list. A single list that includes CUIT and Periodo would force the entry screen to slice it, which is more fragile. The shared subject order probably follows the import's existing order, so the bind order in import stays the same. The entry screen then has to reorder `Valores(sujeto)` to match: country of residence, province, city and address now come before birthplace and birth date. I will check the import's value-building code against the shared lists to confirm its bind order still matches for all three types.

`ConsultaGrilla` names its columns explicitly in the SELECT, so reordering the insert columns does not affect the grid. `kFormatoGrilla` only gets reformatted. The remittance and investment entry screens probably keep their own column lists too. They need a look so they can use the shared functions, with their value builders checked for order. For remittances and investments I expect the shared lists to match the import's current ones.

Tests should pin down that `ColumnasDestino` for each type equals CUIT, Periodo and then the shared list. For every entry screen, the number of values from `Valores` should equal the number of columns. A subject saved through the entry screen and the same subject imported should end up with identical rows. In particular, birthplace must land in LugarNacimiento_Constitucion and not in PaisResidencia.